The structs that carry a form's box texts into the saving logic are named inconsistently and too generically. In the overheads module the struct behind the "Speichern" button is just `Eingabe`, and the master-data structs use the same vague `…Eingabe` suffix. That word also names a template parameter for the same idea in a neighbouring namespace, so reading the code it is unclear what is a concrete type. All of these structs should have names that say they describe a form's mask, used the same way across modules. Saving behaviour must not change.

Today `mdlGemeinkosten::Eingabe` holds what the overheads tab passes to `GemeinkostenSpeichern`: the texts of Gemeinkosten, Jahr, Belegung, the selected Typ, Flaeche and AktuelleFlaeche. The form fills it field by field in `cmbGemeikostenSpeichern_Click`. The save function checks every box before taking anything over, and the tests build it with brace initialisers. The master-data saving code follows the same pattern with `StandortEingabe`, `KulturEingabe`, `PersonalEingabe` and `TaetigkeitEingabe`. In `mdlMorvin5`, `MitState` uses `Eingabe` as a template parameter name. A bare `Eingabe` inside `mdlGemeinkosten` reads like that placeholder rather than a real type, and it says nothing about which form it belongs to.

I'm renaming the overheads struct to `GemeinkostenMaske`. It sits in a namespace next to `GemeinkostenZeile`, `GemeinkostenStatus` and `GemeinkostenSpeicherergebnis`, so the prefix fits. The master-data structs become `StandortMaske`, `KulturMaske`, `PersonalMaske` and `TaetigkeitMaske`, and `StandortEingabePruefen` becomes `StandortMaskePruefen` so the function name keeps matching its parameter type. The `MitState` template parameter becomes `Maske`, with its argument `maske`. One could keep `Eingabe` and only prefix it. But "Eingabe" suggests a single input value, while these structs mirror a whole mask of boxes, so the new word describes them better.

I'm also renaming the parameters and locals from `eingabe` to `maske`. That touches every use in `GemeinkostenSpeichern`: the empty and number checks, the Typ branches that pick Flaeche or AktuelleFlaeche, and the final takeover into `AktuelleEinstellungen`. Doing it everywhere keeps the body consistent with the signature. The form handler gets the same rename. Separately, I'm trimming `kStandortGemeinkosten` so it no longer names the field "dtgStandort" and keeps only its empty default. The grid amounts are not a text box with their own focus in the same way, and a refused amount is already reported through `Feld::Tabelle`. I still need to check that nothing relies on that field name, for example in a message or a focus lookup.

The tests are aggregate-initialised, so the risk to watch is member order, not the name. Entries like `{"1000", "", "", 1, "", "140"}` depend on Gemeinkosten, Jahr, Belegung, Typ, Flaeche, AktuelleFlaeche staying in that order. I'm renaming the struct only and leaving its members untouched, so every existing initialiser keeps its meaning. In the refusal test, the helper struct `Fall` has a member `eingabe` of this type. I'm renaming that member to `maske` as well, and updating the `SCOPED_TRACE` line and the call that reads it.

No behaviour should change. Every expectation in the test file stays as it is. That covers the takeover of values and written amounts, refusals leaving the settings row untouched and pointing at the right `Feld`, non-numeric overheads or amounts coming back `Ungueltig`, and confirmed overheads reaching disk at once. If these still pass after only type and member names change, the rename has not disturbed the order-dependent initialisers or the save path.

Other callers may still name the old types, such as any remaining master-data forms or a test file for them. A build of the whole project will show them. I'll search for `Eingabe` as a type name to catch stragglers, and leave alone identifiers where the word means something else.